The publishing code does not match the project's formatter output. Several files in the publication feature, including the SFTP transport, have lines that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to any real change and probably trips a formatting check. The wanted outcome is that these sources come out unchanged when formatted, with no change to behaviour or to any user-visible message text.

In SftpTransport, the ternary that picks the SSH folder in connectAndCheckHost sits on a single continuation line that is too long. The authenticate error message and the posixRename refusal message are wrapped in a way the formatter does not reproduce. The FTP transport, the publication box, the publish window and the publishing plan code have the same kind of drift. Some lines are too long. Others are split where the formatter would join them, such as the savedAddress call and the onUiThread call. Others are packed where it would break them, such as the transport.send lambda call.

I will let the formatter's own layout decide every line rather than hand-tune them. Each edit only moves whitespace and line breaks. Adjacent string literals stay split at the same points, so the concatenated French messages, including the "id_ed25519, id_ecdsa, id_rsa" list and the "permission refusée" wording, keep exactly the same characters. I need to check that no literal gains or loses a space at a split. I also need to check that the posixRename ternary still binds as the second argument to arg, and that the sshFolder fallback to QDir::homePath() plus "/.ssh" is untouched.

No behaviour changes, so there is nothing new to test in the transports themselves. The existing tests should pass as before. The useful check is that running the formatter over these files afterward reports no differences, and that any tests asserting on error message text still match.